A lock record in the disk cache is stored under the bare component id, inside the same store it guards. When a component id happens to equal a key that store already uses, such as "status" or an output variable's name, the lock and the real value collide: one overwrites or blocks the other. Lock records must never share a key with stored data, whatever the id is.

Today `LockRecord` takes a ready-made `key` and stores the entry `key` -> None in `store_` with the store's atomic `add`, as diskcache's Lock recipe does. Callers pass the component id as that key. The stores hold only text keys: the main store's fixed names such as "status", and the outputs' variable names. So an id that equals one of these lands on the very entry the lock guards. Renaming or escaping the id as text would still leave some string that could collide. A key of a different type cannot collide at all. I'll have the constructor take the `id` and build the key itself as a tuple pairing a new mark `kRecordMark` ("tarvel-lock") with the id. Callers then can't forget to wrap it.

This changes the constructor signature, so every caller that now passes a key has to pass the id instead, and those call sites still need a look. Readers that iterate a store's keys must skip keys that are not text, and I still need to check that each one does. The header comment and the file's opening comment should describe the new key. A test should use a component id equal to "status" or to an output variable name and check that the lock and the value coexist, that the lock still excludes concurrent writers, and that dead-holder records are still taken away.